Today, when the server refuses a topic info query, clicking a topic such as "news" pops up a modal error box. Each refusal should instead be shown in the affected row of the topic info view, with no box. Separately, an unknown admin command like "?nothing" only reports "no result for the query". The box should carry the server's actual refusal message, so users see what really went wrong.

Right now, if the server answers the topic "get" query with an exception, clicking Topics/news opens a box reading "Error: (1) Unknown command". That interrupts browsing for what is really per-field information. I want the error text written into VleTopicInfo, with the refusal text in column 1 of the row, and the box count kept at one. For the run action with no "get" handler, the window currently makes up its own "returned no result" message. The fake server probably sends back a real refusal for an unhandled command, something with "can't process your command '__cmd:?nothing'". That text should go into the error box. Presumably the window prefixes admin text with "__cmd:" when it sends it.

The topic info code needs a change. When a field fails, it fills that row's value cell and skips the box. The admin command path has to pass the server's error string through and not swap in its own. The test pins down several things. Clicking a topic adds no box. The info view has rows and cell (0,1) holds the exact error text. Running the command adds exactly one box, and that box contains the server's phrase. I use contains rather than equality in case the server adds more text around it.